The dictionary dialog lets users pick an existing dictionary file, load one from the vendor's site, save, or cancel. There is no way to create a dictionary from the user's own texts, so anyone whose writing uses vocabulary the stock dictionary lacks is left with nothing. The dialog should offer a button labelled "Создать словарь из своих текстов…". It should open a builder. When a build finishes and the workspace accepts the result, the new dictionary's path should fill the path field, just as if the user had chosen that file.

TForm2 is a small fixed-size dialog built on a grid layout. Row 0 holds the label. Row 1 holds the path edit and BitBtn3. Row 3 holds the download, save and cancel buttons. Row 2 is only a stretch row with setRowStretch(2, 1) that pushes the buttons down. The height is fixed with setFixedSize(492, 144). A builder dialog runs the external build job. What the form lacks is an entry point to it.

I will put a BuildFromTexts push button in row 2, spanning two columns and aligned left, in place of the stretch, and connect it to a new slot buildFromTextsClick. With a fixed size the extra row needs room, so I raise the height to 176 and keep the width at 492. The slot runs DictionaryBuildDialog modally. It writes the result into Edit1 only when the dialog is accepted and m_workspace.acceptDataBase(dialog.builtPath()) succeeds. Going through acceptDataBase, the same check the workspace applies to any dictionary, is better than just pasting the path into the field. A file that was built but is unusable then never looks chosen, and a cancelled or failed build leaves the old path alone. The header needs the new member and the private slot, and the source needs the new include.

On the counter side, tokens() now also fires after each file, so the progress shown in the builder moves even on small files. A test should check three things. Accepting with a valid build sets Edit1. Rejecting leaves Edit1 as it was. A path that acceptDataBase refuses also leaves Edit1 as it was.